The packsmith tool's image and image-pack code escapes control characters in the user-supplied text it quotes in its messages: ID=FILE arguments, image ids, file paths. It does this through a local helper, Printable. The same job is done in several other places across the tool, and escaping should behave the same wherever a name or path is echoed back to the user. These messages should use the project's shared escaping. Then one rule decides how a stray newline or escape character in a name shows up in a usage error or failure, and the quoted forms stay consistent across every packsmith command.

In this file every message that quotes user input runs it through Printable first. That covers the malformed ID=FILE argument, the bad id text, an argument naming no file, the "where" label stored on each ImageSource, the non-PNG failure in LoadPackImages and the invalid-pack failure in ReadImagePackFile. The other packsmith sources are moving the same kinds of messages to korv::EscapeControls from platform/Text.h. That includes skin loading, the publish walker and the compressor, which so far quoted the source path raw. Keeping Printable here would leave two escaping rules in the tool. So I switch every call in this file to korv::EscapeControls and include platform/Text.h. I don't keep Printable as a thin wrapper, because a second name for the same thing invites drift. Once no caller remains it can probably be deleted from wherever it lives, but I still need to check for other users.

Some things stay as they are. The id parsing and the duplicate check still use the raw values, and the path passed to ReadWholeFile still uses the raw arg.substr(equals + 1). Only the displayed text is escaped, so a file whose name contains odd bytes still opens. The s.where label is already escaped when it is built, so LoadPackImages must not escape it again. Only s.path is escaped at that point. Some lines grow too long with the longer name, so I rewrap them, and the UsageError for an argument naming no file moves under the if.

A test should pass an argument such as an id, "=", then a name containing a newline and an ESC byte, pointing at a non-PNG file. The failure message should show the escaped form that EscapeControls produces, and the file should still be read. A bad id containing a control character should come out escaped in both quoted parts. An invalid pack path should do the same.